The test fixture that reads expected photo records from JSON leaves out the JFIF density values. Tests therefore cannot check the hint for a photo whose header passed, which should show its X and Y density and the units. The expected records need to carry those fields.

Today ReadExpected turns each JSON object into a TPhoto. It fills the size, the CRC and checksum values and the header status, but never the density, so XDensity, YDensity and DensityUnits stay at their defaults of zero. The hint text now has a second line, "density is X = … by Y = … dots per …". A test that builds that expected hint from these records would always get zero density and "unknown" units, whatever the file really holds. So the reader has to take x_density, y_density and density_units from the expected data, using the same snake_case style as the other keys.

These are small integers, so I read them with toInt() rather than the toDouble() and uint32_t cast the checksums need. A missing key gives zero, which matches the struct defaults and means "unknown" units. The hint's guard maps any code outside 0 to 2 to "error". The expected-data file probably has to gain these keys for every record, and that still needs a look. A test should check that the hint for a known file shows its real density and units.